The wait before a page scan is too crude. It holds the scan for requests the tree never reads, such as images, fonts and beacons. It is also blind to the search a suggestion field starts after its debounce, so scans after typing miss those suggestions. The wait should follow only the network activity that shapes what is read, and should cover a search started just after typing.

Right now scan_page decides inline what the settle wait sees. If an action ran since the last scan, it keeps only requestWillBeSent, loadingFinished and loadingFailed in the connection's event buffer and drops everything else. If no action ran, it clears the buffer. Then settle_network applies its own type filter and deadline. That leaves two problems. The rules are split between this file and the network code. And the wait has no idea that typing into a field happened, so a fetch the page fires after a debounce arrives too late to be waited for. The fix I want is to move the rules into a single settle module: the scan takes a cue from the scanner state and passes the typing time along in the ScanRequest.

The cue still has to reset action_since_scan and keep the old trim-or-clear behaviour. The buffered events have to widen to include responseReceived and domContentEventFired, because the new rules treat an answered fetch that the page never reads as finished. Tests should cover several cases: images after the new document is parsed, font, media, ping and report requests, an XHR that holds until its body loads, a search that starts about 250 ms after typing, and a field that never starts a search and so holds the wait only for the cover period.